The command-line archive tool narrows every path it is given to Windows-1252. An archive or restore folder whose name has characters outside that encoding cannot be opened, created or restored into. A pattern holding such a character turns into something that matches other files. The create command also behaves differently from the backup screen: it gives a bare failure message and never says which pattern found nothing. Restore can also run while the program has the same folder open, and the program may then save its own copies over the restored files.

Right now RunArchiveTool converts the archive argument with Utf8ToCp1252 and passes that string to List, Create and Restore. List calls backup.List on it. Restore rebuilds a path with FolderPath before checking that the file exists. The restore folder is built with a plain fs::path from the UTF-8 argument, and its error message prints folder.string(). Create converts each pattern to Windows-1252, calls backup.Backup, and on failure prints one generic "La sauvegarde a échoué" line. On success it counts backup.fileList(). Any name Windows-1252 cannot spell is damaged before it reaches the file system. On Windows, a plain fs::path from a narrow string probably reads it in the ANSI code page rather than as UTF-8.

My fix is to keep paths as fs::path end to end, built with fs::u8path from the arguments. List then uses ListArchive on the path, Create hands the path to the archive code, and Restore checks the real path directly. For messages I add a small Utf8Of helper that prints a path's u8string as it is, instead of pushing a Windows-1252 rendering back through Cp1252ToUtf8. PathToText stays only where ReportErrors and the failure texts want the archive name as text. The narrowed archive string in RunArchiveTool still feeds ArchiveErrorText in the catch block.

Patterns are different, because the archive stores names in Windows-1252 and a pattern has to be encoded. An unencodable character would become "?", which is a wildcard and would match other files. So before any archive work, I round-trip each pattern through Utf8ToCp1252 and Cp1252ToUtf8. If it does not come back unchanged, I stop with status 1 and a message saying nothing was saved. The "/s" suffix handling stays as it is, with an explicit continue.

I want Create to use the same routine as the backup screen, BackupFiles, rather than calling Backup itself. That way nothing found, an unencodable file name, or an unreadable file all fail with status 1 and leave the old archive untouched. The outcomes map as follows:
- kSaved prints result.archived and warns once for each entry in result.unmatched.
- kArchiveFailed uses kBackupFailedText.
- kUnencodablePath fills kUnencodablePathText's "%s" with the real path through Utf8Of, because the Windows-1252 spelling would be wrong.
- Anything else goes through ClubBackupFailureText.

Restore needs a guard against the program holding the same folder. I pass a FolderLocker into RunArchiveTool and on to Restore. When a locker is given and it returns no hold, I report kFolderInUseText with kRestoreFailedText and say the folder was not modified. The hold lives until Restore returns. Because RunArchiveTool gains a parameter, every caller needs updating, including the entry point and the existing tests. Whether a default should be kept still needs a look.

Tests should cover the following:
- Listing, creating and restoring with an archive path and a restore folder that contain characters outside Windows-1252.
- A create pattern with such a character exits with 1 and leaves a pre-existing archive byte for byte.
- A pattern that matches nothing produces the warning, while the others still save.
- The saved count matches what was archived.
- A locker that refuses gives status 1 and leaves the folder's files unchanged.
- A null locker still restores.